The window title contains non-ASCII characters. Modern desktops show it correctly because they read the UTF-8 title. Older or simpler window managers read only WM_NAME instead. freeglut fills WM_NAME with the raw UTF-8 bytes and labels them Latin-1, so on those window managers the title and the icon title come out as mojibake. The title should display correctly in both kinds of environment, for the normal window and for the iconified one, without changing how the title text itself is written.

Right after glutCreateWindow, the current helper (setutf8title) takes the current GLX display and drawable. It writes the title as a UTF8_STRING into _NET_WM_NAME and _NET_WM_ICON_NAME and then flushes. It leaves WM_NAME and WM_ICON_NAME as freeglut set them: the UTF-8 bytes passed through but tagged as Latin-1 STRING. An EWMH-aware desktop ignores these, but a window manager that only knows ICCCM decodes each byte of a multibyte character as a separate Latin-1 glyph.

The fix belongs in the same helper, since it already holds the display and window. Converting the title to real Latin-1 myself would lose any character outside that set. I would rather let Xlib do the work. Xutf8TextListToTextProperty with XStdICCTextStyle produces plain STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, which ICCCM window managers understand. I then set both properties with XSetWMName and XSetWMIconName and free text.value. This needs X11/Xutil.h. If the conversion does not return Success, I skip the step and keep freeglut's fallback rather than write something half-converted. The helper is no longer only about UTF-8, so I rename it to settitle, update the comment, and update the one caller in createwindow.

A test should check two things after the window is created. First, _NET_WM_NAME still holds the exact UTF-8 bytes. Second, WM_NAME and WM_ICON_NAME decode back to the same string through XmbTextPropertyToTextList in a UTF-8 locale. An all-ASCII title should also still come out as a plain STRING.